The skin test still expects the title bar's maximize button to be styled through a `maximized` property. That name collides with a Qt widget property, so the maximized-state rule can never take effect on the button. The stylesheet and the test should use a property name the button can actually carry: `windowMaximized`.

`styleSheetNamesTheEditorsObjects_data` lists the selectors the skin's stylesheet must contain. The row for the maximize button is `#KvTitleBar_MaxBtn[maximized="true"]`. `QWidget` already declares a read-only `maximized` property that reports whether that widget itself is maximized. A button inside the title bar never is, so the selector cannot match. Setting a dynamic property with that name does not override the declared one.

I am renaming the expected attribute to `windowMaximized`, which says plainly that it reflects the top-level window's state. Keeping the old name and special-casing it would leave a rule that silently never applies. The stylesheet rule and the title bar code that sets the property on the button need the same rename. I still need to check both, and check that the button is re-polished when the property flips, or the style will not refresh. The test should pin the exact new selector text, so a stale `maximized` rule in the stylesheet fails it.